The driver no longer creates a missing database file just because a connection names it. The integration tests and benchmarks still connect with only DATABASENAME and rely on the old create-if-missing behaviour. They should ask for creation explicitly so they keep working.

The load test's worker is a child process started by SetPosWritesLoad.TwoProcessesIncrementEveryCounter. It reads the database path and library index from the environment and opens an itest::Connection with "DATABASENAME=" plus that path. Every other Session, OtherUser, Versioned, cursor-library and bench connection builds its string the same way. Once creation becomes opt-in, some of these connections will probably fail where the file does not exist yet. I want to restore the old behaviour exactly rather than change test logic, so I prepend CREATEDATABASE=1 to each string. I keep any extra keys after it, such as INITSQL, NRSSL or DYN_CURS_SENSITIVITY.

I could add the flag only where a connection might really create the file, or restore the old default in the driver. A uniform prefix is easier to audit, though, and it keeps the new default intact. For the worker, the parent has probably already created the file, so the flag should change nothing there. I should confirm that it does not truncate or reinitialise an existing database. The test to check is that both processes still see and increment the same counters.